When an APE conversion is refused because the source has more channels than the format holds, the error the user sees is awkward and tied to the coder's internal init message. The reason should read plainly and on its own: APE files hold at most 2 channels, followed by the source's actual count. No partial output file should be left behind.

Today a six-channel source converted to APE fails with one error. Its LastCall is "TAPECoder.Init", and its ErrorMessage contains "one or two channels; the source has 6" somewhere inside the coder's own framing. So the test can only do a substring search, and the user reads a message that starts with the coder's name. Lossy formats are moving to mixing down to what their encoder takes. Lossless ones like APE still refuse. I want that refusal to carry a clean, complete reason, "APE files hold at most 2 channels; the source has 6". Probably it goes through a dedicated reason kind whose text is ErrorMessage itself, as ReasonText now does for NotHeld.

The refusal probably happens before the coder is initialised. If so, LastCall may no longer be "TAPECoder.Init", so the test stops pinning it and checks the exact message instead. It should still assert exactly one error and that six.ape does not exist. The check that a coder pointed at a missing folder fails stays as it is.